On the name-card page and the company privacy page, scrolling the mouse wheel over a drop-down box silently changes its value, and pressing Space on a non-editable list opens its popup. Desktop drop-down boxes don't do that. These boxes should ignore the wheel and Space, so scrolling a form can't alter a card by accident.

Right now QComboBox treats a wheel event over the box as a step to the next or previous item, and on a non-editable box Space opens the list. Plain QComboBoxes on the name-card page, like the sex box and the ones makeSortedCombo builds, and on the company privacy page, like kind, industry and region, all inherit this. Subclassing isn't an option, since these are plain QComboBox instances made in several places. So I'll put an event filter next to installAutoComplete and have each creation site install it. The filter swallows QEvent::Wheel on the combo itself. It swallows an unmodified Space press only when the box is not editable, so typing a blank in an editable box still works. Arrow keys, F4 and Alt+Down still pass through.

The test needs to check every box on both pages, including boxes with fewer than two items. Wheel in both directions must leave the text unchanged. Space must not show the view. On editable boxes, Space must append a blank.

An open point: for editable boxes the test sends events to the line edit, not the combo. I still need to confirm that the line edit forwards wheel events to the combo so the filter on the combo catches them.